The workbook writer class is named LibroNuevo ("new workbook"), which says nothing about what it produces. It should carry a name that makes plain it writes .xlsx files, consistent with the sibling HojaXlsx, so callers and readers understand it at a glance.

This file is a generator that fills an .xlsx template the way a user would, with captions as headers and numbers as numbers. It includes "formats/LibroNuevo.h" and builds a formatos::LibroNuevo in generarXlsx, adding a "Campaña" sheet. The class is being renamed, header included, so this file and every other user has to follow. Those users include the survey template builder, the network report and history exports, the command-line orders, the test that reads back what Excel saves, and the plan::red declarations that take the workbook by reference. I could keep a temporary alias under the old name, but that would leave two names for one thing. A clean rename across all users is simpler and easier to review.

This is purely a name change: agregarHoja, guardarComo and the Estilo and Validacion types keep their behavior. It still needs a check that any build list naming the header source is updated too. No new test is needed. The existing workbook tests, such as the read-back of Excel-saved files, should pass with only the rename applied to them, and the build itself confirms that nothing still refers to the old name.